The simulated GenCP camera behind the Camera Link serial port cannot yet reproduce several behaviours that the host's GenCP connection has to survive. It never carries out a write only in part and acknowledges just the bytes written. It never answers after a real delay, so a later answer cannot overtake an earlier one. Tests also have no way to learn which request id the camera last saw, or to read its memory without sending commands over the line. We want the simulator to offer these faults and inspection points, so the host's handling of them can be tested deterministically.

Today the camera's Handle checks the checksums and then applies faults in a fixed order: silence and busy, then error status. Answer then handles late, stall, pending and the byte-level faults. A write with a length of at least 8 always writes length − 8 bytes and acknowledges that count, or 0 on failure. Every fault either drops the answer, replaces it, alters or adds to it, or holds it until the next command. None of them releases an answer after a given time, and the camera does not remember the request id it last received. A test that wants to check memory contents has to read it through ReadMem over the simulated line, and that read is itself subject to the faults.

For short writes, I clamp count to shortWriteBytes when the shortWrites counter is taken. I do it before WriteMem, so the memory and the acknowledge agree: the ack reports exactly the bytes that were stored. For delay I add a delayed_ deque of due time and ack bytes. It is checked after late and before stall, matching the precedence written in the header comment. The serial module has no timer of its own. So instead of a thread inside the camera, TakeDueAnswers appends whatever has fallen due and returns the next due time. The port's read loop can then wait until that time or its deadline, whichever comes first. Answers to later commands still go out at once, which produces the intended reordering. PowerUp must also clear delayed_, or answers queued before a power cycle would leak out after it.

lastRequestId_ is recorded right after the checksum check and before silence or busy. That way even an unanswered command reports its id, which is what a test needs when checking retries. Peek does a bounds check written to avoid overflow: address > size, or length > size − address. It returns false instead of copying anything outside memory.

Tests should pin down several things. A short write leaves only the clamped bytes in memory and acknowledges that count. A delayed answer does not appear before delayMs has passed, and it does arrive after a later answer. PowerUp discards pending delayed answers. LastRequestId matches a silenced command. Peek refuses ranges that reach past the end of memory.